Ticket stations can only print through the system's printers. Many queue stations use small thermal receipt printers, and these are often reached directly rather than installed as system printers. As things stand, such a station cannot print its tickets at all. I want the printer setting to be able to name a thermal printer in the escpos: scheme and have tickets go straight to it, sized by the printer width setting. The ticket should read the same as on a system printer. When the thermal printer does not answer, the remaining copies of that ticket should fail right away and not each wait out the timeout again.

Today TicketPrint always builds a QPrinter job. It chooses the printer whose name equals printer/name, falls back to the default printer when that is empty or matches nothing, and paints the seventeen lines from ticketLines with paintTicket. The TicketText and TicketLine structs and ticketLines live in this header and its source, alongside the QPrinter code. So anything else that wants to lay out a ticket has to pull in the printing UI class. A thermal printer reached directly is not an installed printer, so choosePrinter would quietly swap it for the default.

I'll move TicketText, TicketLine and ticketLines into a header of their own, tokens/TicketText.h, and include it here. That way the ESC/POS encoder can turn the same line list into bytes, which is what keeps a ticket looking identical on either kind of printer. It is a better fit than a second, thermal-only layout, which would drift from the established columns and sizes. The new header also gets ticketTime, so the CLI can format printedAt the same way without the window.

In printerName, a setting that EscPosPrinter::isEscPos recognises is returned trimmed and bypasses choosePrinter. print() branches to a private printEscPos for those names. printEscPos reads printer/width through EscPos::paperWidth, sends EscPos::ticket(ticketLines(ticket), paper), and records the Job on success just as the QPrinter path does. setPdfFolder only diverts system printer jobs; thermal names are always sent to, and the header comment needs to say so. The timeout starts at EscPosPrinter::kDefaultTimeoutMs, and setEscPosTimeout exists so tests don't wait long.

The awkward case is copies. The caller prints the same ticket several times, and a silent printer would cost a full timeout per copy. So when a send times out, I remember the printer, the label and the error in m_silentPrinter, m_silentLabel and m_silentError. A later call with the same printer and label returns that error at once. Failures that are not timeouts don't set this memory, because they are probably quick anyway. A successful send clears m_silentPrinter, so a printer that comes back is used again. A new label on the same printer tries again, because the memory is keyed on the label too.

Tests should check several things. printerName returns the trimmed escpos: name even when the installed list is empty. The PDF folder has no effect on thermal jobs. A thermal job appears in jobs() only on success. A timed-out ticket fails its second copy immediately with the same message, and a different label is attempted afresh. The CLI issue command gains a print flag that drives TicketPrint with the station's copy count, so it should get coverage too.